Several olvar-tool test files each carry their own copy of the code that runs the built tool in a temp directory and captures its exit code, stdout and stderr. The copies can drift apart. One shared helper should do this for every test file.

Right now this test file defines its own kTool path from LUMIVRA_BUILD_DIR, its own Run struct with exitCode, out and err, and a Tool function. Tool cds into the temp dir, runs the tool with stderr sent to stderr.txt, and reads that file back. The page-command tests and the search tests have near-identical copies. Search differs only in putting "search " in front of the args. Any change to how the tool is invoked would have to be made in three places.

I'm moving the struct and the runner into the shared testing header as ToolRun and RunTool, next to RunCommand, Quote and ReadFile. Each file keeps Run as an alias and keeps its thin Tool or Search wrapper, so test bodies stay untouched. The command line must stay exactly the same: quoted paths, a space before args, stderr written to dir/stderr.txt. Then existing assertions on out and err keep passing. Some Quote or ReadFile using-declarations may now be unused; those still need a look.